The CellSplitter test table contains a case written in non-ASCII (Chinese) characters, which may not build or compare reliably when the compiler does not read source files as UTF-8. It also contains a time-like case that adds no new coverage. The table should keep only portable, non-redundant cases.

The table in SplitsAtBlanksTabsCommasColonsAndSemicolons pairs wide-string inputs with expected cells. One entry uses the literal L"井名 横坐标". Whether that compiles to the intended wide characters depends on the compiler's assumed source charset, so it can fail or misbehave on some toolchains for reasons unrelated to the splitter. The L"00:00:00" entry only shows that colons split, and L"\t;a:b;\t" already covers that. So I am dropping both and leaving the rest of the table as it is: blanks, tabs, commas, colons, semicolons, empty fields, line-end stripping, quotes, and the empty and all-delimiter inputs.

Non-ASCII handling is still worth testing. If it matters, it probably belongs in a separate test that builds the input from \u escapes, or in one that is built with an explicit UTF-8 setting. I need to check whether another test already covers it. The splitter's behaviour itself stays the same.